The calibration grid has two keyboard and editing problems. Tab and Shift+Tab wrap from the last cell back to the first (and from the first back to the last), so a keyboard user can get stuck in the grid. The grid also takes typing when nothing sits behind it to store the values, such as the SQL adjust dialog with no point chosen, so what the user types is silently lost. Tab should leave the grid at its ends, and a grid with no record behind it should refuse edits.

Today CalibrationGridWidget uses QTableWidget's default cursor movement, and Tab at the bottom-right cell wraps back to the top-left. I add a moveCursor override. When the action is MoveNext or MovePrevious and the shared TabWouldWrap helper says the move from currentIndex() would wrap, it returns an invalid index, so focus goes on to the next control. The helper is shared because the channel grid needs the same rule. Tab on the last cell and Shift+Tab on the first should move focus out. Any other cell still steps within the grid.

For editing, a blocking flag checked in the delegate or in BeginEdit would not stop every route to an editor. Instead I set or clear Qt::ItemIsEditable on every cell, because a cell without that flag opens no editor, whatever asks for one. Before turning editing off I commit any open editor so its value is not dropped. Changing flags emits itemChanged, so I set loading_ with std::exchange for the loop and restore its earlier value afterwards, because SetEditable can be called while a load is in progress. ClearCells rebuilds the items, so it calls SetEditable(editable_) at the end to reapply the state; whether SetCells also recreates the items still needs a look. The dialog then calls SetEditable(selected_.has_value()) in LoadGrid. A test should pin down that, once editing is off, cells lack the flag, an open editor is committed, and itemChanged is not emitted.